CPairSorter::Write and CSqliteFileAppender::WriteAt each carry their own copy of the positional write loop: consult the write-fault hook, retry on EINTR, advance through short writes, and turn failures into CFileError. That loop should live in one place. Any later fix to retry or error handling would then reach every writer that bypasses COutputFile, and none could quietly drift out of step.

At present, CPairSorter::Write works out the byte size and asks WriteFaultFor whether to inject a fault. It then calls pwrite repeatedly at m_filePairs * sizeof(Pair), retrying on EINTR and advancing pointer, offset and remaining count after each partial write. A negative return throws CFileError with errno, and a zero return throws it with ENOSPC. CSqliteFileAppender::WriteAt has the same loop, differing only in the pointer type. I'm moving the loop into a free helper next to WriteFaultFor in the file-I/O header. It takes the fd, the path for error messages, the offset, the data and the size. Both callers keep their own arguments: the sorter still passes its pair-based offset and advances m_filePairs only after the write succeeds, so a thrown error leaves the count alone. Because it is a free function and not a COutputFile method, it fits writers that own a raw fd. Other callers of WriteFaultFor followed by pwrite probably deserve a look too. A test should check that a hook returning nonzero makes Write throw before any bytes land, and that m_filePairs stays the same afterwards. It should also check that normal writes place pairs at consecutive offsets.